When a metric thread job is switched to inch units, the field captions still say "(mm)" and "(mm/min)". The thread comment in the generated program also names the thread by its inch-converted size, which reads oddly. Captions should show "(in)" and "(in/min)" in inches and go back to millimetres when the units are switched back. A metric thread should keep its millimetre name, for example "(M12x1, … Long)".

Today TExtForm::ShowThreadType runs only when the thread type or standard changes. OptionChosen does not call it when Units changes, so the labels next to the input fields keep their millimetre captions after a switch to inches. In ThreadComment, every non-Unified thread is named from the field texts, "M" + D + "x" + P. In inches those texts are already converted, so a thread that is M12x1 gets named by fractional inches. My plan has three parts. ShowThreadType also runs on a Units change. Each buddied label stores its original millimetre caption once, as a property, and I rebuild the caption from that stored text each time instead of editing the current text in place. That makes switching back and forth idempotent. The order of the two replacements does not matter, as "(mm)" does not occur inside "(mm/min)".

For ThreadComment in inches, I convert job.D and job.P back to millimetres and trim trailing zeros and the point. The length stays in the job's units. The unitsConvertTheFieldsAndBack test should check three things. In inches the pane has "(M12x1, 0.393700787401575 Long)". The D and F captions read "(in)" and "(in/min)". After switching back, the D caption is again "Diameter D (mm)" and the pane matches the earlier output.